The routine in the title screen that strips unsafe characters from the online login and password keeps its character set in a function-local static std::string. That string is built at runtime, which costs a hidden initialization guard for a constant table. It should be a compile-time constant, with unchanged behaviour.

CleanOnlineLogin walks Hiscores.OnlineUser and Hiscores.OnlinePassword. Any character found in the unsafe set, "*\"'-+&?{}[]~#\\/:;", becomes '_'. The set is a static const std::string, so it is heap-built on first call behind a thread-safe static guard. It exists only for find(). A constexpr std::string_view over the same literal gives the same find() with no runtime setup. I considered a plain const char* with strchr, but strchr also matches the terminating NUL. string_view::find does not, so it keeps the semantics exactly.

I need to include <string_view> and compare against std::string_view::npos rather than std::string::npos. The two values are equal, but the matching type reads more cleanly. The literal must stay identical, including the escaped quote and backslash. A test should pin down that each listed character becomes '_', that letters and digits survive, and that both fields are cleaned.